The Qt platform source file doesn't follow the project's code style, and it stands out from the rest of the tree. Some constructor initializers share a line. A few statements run past the column limit. One if/else puts its bodies on the same line as the condition. Other sources are being brought into line with the formatter at the same time. This file should read the same way, so that running the formatter later produces no churn and real changes are easy to review. Behaviour must not change at all.

The file has drifted from the formatter's output in several places. The TQtPlatform constructor lists PaintBox and Window on one line, while ScreenPtr and Media each get their own line. GetTickCount returns a single long expression that passes the column limit: it converts tv_sec to milliseconds, adds tv_nsec divided by 1000000, and casts the sum to uint32_t. NewPicture is a one-line body that is too wide. SetTimerEnabled writes "if (enabled) t->start(); else t->stop();" with the bodies on the same line as the condition. The other sources changing alongside get the same treatment: long argument lists rewrapped, include order sorted, and "} // namespace" given two spaces. So this is a formatter pass across the codebase, not a logic fix.

I'll match what the formatter produces rather than hand-style each spot. Each initializer goes on its own line. The GetTickCount sum breaks after the plus sign, with the second term aligned under the first operand inside the cast. NewPicture becomes a normal braced body. The if/else bodies go on separate indented lines without braces. I could have added braces to the if/else, but that is a style choice the formatter doesn't make, and it would stop the file matching a fresh formatter run.

The main risk is changing meaning by accident. In GetTickCount the operands and casts must stay exactly as they are, so the millisecond value still wraps at 2^32 as the comment says. The timer range guard, which returns early for any timer below 2 or above 3, stays untouched. No tests are needed beyond checking that everything builds and the existing suites still pass. Running the formatter in check mode over the file should report nothing.